Three rough edges in the PST panel. First, when an archive fails to open, the warning box shows only the engine's raw error text, which is often cryptic and does not say which file failed. Users need a readable explanation that names the file. Second, when the user switches folders or the message list is refilled, the preview pane keeps showing the last message even though that row is no longer there or selected. The preview should never show a message that is not selected. Third, the dedup report should name messages sitting directly in the archive's root after the archive's top folder.

Today OpenArchiveNow passes only the engine error string to ShowOpenError, and that function shows platform::Utf8ToWide(error) under the WARING title with an exclamation icon. The path is already in scope in OpenArchiveNow, so I will hand it through. ShowOpenError will take the path as well and build its text with a shared describer in window/open_failure.h. Because the text is built in one place, the panel test can compare against exactly the same call, DescribeOpenFailure(opener.Path(), opener.Error()), and the panel and the test cannot drift apart. Title and icon stay as they are. The test also has to pass the path when it calls ShowOpenError.

For the preview, SelectFolder and RefillList both clear the message list, but neither touches the preview. The page from the old selection stays up. The panel already holds preview hooks set through SetPreviewHooks, the stop and clear callbacks kept as previewStop_ and previewClear_. I will add a small ClearPreview that runs each hook only if it is set, because in tests the hooks are probably left unset. I will call it right after the list is cleared in both functions. This covers the early return when folder or selectedFolder_ is negative. The dialog side is handled separately: when nothing is selected, it asks for a null preview.

For the dedup report, messages stored directly in the mail root have an empty folder path, so their folder column would be blank. In RunDedup I will walk archive_.folders and take the name of the first entry whose parentIndex is below zero as job.rootFolderName. If no folder qualifies, the field stays empty. The report test should check that those root rows carry the given name.